Consolidation is about to ask the host whether newly proposed knowledge contradicts existing knowledge, but a Python host can only answer one pair per call. That costs a call per pair. Hosts should be able to answer a whole batch of pairs in one call. A host object with neither answer should simply not be asked.

Today the Python provider only overrides detect_contradiction(a, b). It converts both nodes and calls the host's detect_contradiction, reading the answer as a bool. The base interface now names the arguments proposed and existing. It also adds a batch method over KnowledgePair spans that by default loops over single pairs, and answers_contradictions(), which defaults to !is_stand_in(). An older host object that never defined either method would still count as able to answer. Consolidation would then look for candidates and each call would fail. So I override answers_contradictions to report true only when the host has detect_contradictions or detect_contradiction. A lookup that raises counts as missing.

For the batch I override detect_contradictions. I call the host's plural method with a list of (proposed, existing) tuples when it exists, and otherwise fall back to the base loop. The lock is still held during that fallback, even though detect_contradiction takes the lock itself. A reply that is not a list is a provider error. Each item goes through read_bool. A count that differs from the number of pairs is also a provider error. Tests should cover a host with only the singular method, one with the plural method, one with neither, a wrong-length reply, a non-list reply, and NumPy bools.